Writing score cards goes ahead even when one of the page's colours is not a number. It should refuse instead. The page file must stay as it was, and the caller's list must not be moved. Otherwise a broken setup silently produces a wrong page, and the caller loses its place in the list.

In cardWalk the only refusals covered so far come from the caller's list: one that ends early, or one with no rows at all. Those give PageResult::Unreadable and leave "old page" in the file. I have to check how writeScoreCards turns the entries of page.setup.colors into values today. It is probably a plain number conversion whose failure is ignored, so a text like "x" quietly becomes some default colour. I want the colours checked before anything else happens: before the list is advanced and before the file is opened for writing. A check made in the middle of the walk would already have moved list.firsts and might leave a half-written page behind.

A bad colour also needs its own result, distinct from Unreadable. A caller has to tell a broken setup apart from a short list. The test sets colors[3] to "x" while the list is in the state the earlier calls left it, with list.firsts at 3. It checks that the new result comes back, that list.firsts is still 3 and that the file still reads "old page". Then it restores "4" so the single-row cases that follow keep working unchanged.